When the app runs headless, the once-a-second camera line in the terminal reports the selected camera, the preview size, how many previews arrived and the virtual camera's state. It says nothing about the background treatment. With a background effect switched on, there is no way to tell from the terminal whether person segmentation is actually producing masks or silently failing and passing frames through untreated. The line should also show how many person masks were made per second, but only while a background treatment is active.

Today `printCameraState` takes the camera manager and a preview count. The main loop's `meterPrint` timer fills that count from a shared counter, which the preview-changed callback increments and the timer resets with `std::exchange`. The printed line has no segmentation information. In the pipeline, a failed segmentation request leaves the frame without the background pass and nothing records it. So from the terminal, a broken segmenter looks the same as a working one.

The pipeline is gaining a running total of person masks, `personMaskCount()`. It is an atomic, incremented only when the segmenter actually returns a mask, and readable from any thread. A callback like the preview one would be an alternative, but it would fire on the video thread for every frame. A monotonic total is simpler to read. The timer can keep the previous total in a shared `int64_t` and print the difference: read the current count, then exchange it into the stored value, which yields masks since the last tick. The first tick starts from zero, so it also shows the masks made during the first second. `printCameraState` gains a `personMasks` parameter and adds a "background pass N person masks/s" fragment only when `pipeline().adjustments().needsBackgroundPass()` is true. With no treatment active, the line stays as it was. The header comment needs rewording to match.

Edge cases: while a treatment is on but segmentation fails, the count reads 0, which is exactly the signal wanted. Frames dropped because sending is off are never segmented, so the rate follows what is processed, not what is captured. Tests should pin the pipeline counter: it increments once per segmented frame, and not for a failed request. The terminal formatting is simple enough to check by hand.